When an album loads, its template thumbnails are decoded eagerly, and the only per-album limit is a total pixel count. An album full of very large thumbnail blocks, whether they decode or not, can still make loading read and decompress a huge amount of data. Loading should also cap the total thumbnail block bytes read per album, so one album cannot tie up memory or time. Thumbnails over the cap should load later, on demand.

Right now CTemplate::Load receives a single uint64_t that holds the remaining pixel allowance, and it decodes the thumbnail whenever that allowance is above zero. The decode uses that allowance as maxPixels and then subtracts the decoded area. So only pixels that actually decode are counted. A block that fails to decode, or is huge on disk but small in pixels, costs nothing, and every template can still read whatever block size its header claims. I want a second allowance, in bytes of block data read. Because it has to go alongside the pixel one, I'm bundling both into a small ThumbnailBudget struct. TemplateAlbum::Load creates one per album and hands it to each template. A second out-parameter would be the alternative, but it would clutter the signature.

Before decoding, I read the block header with ReadImageBlockHeader. I only go on if the header reads, th.size fits in the remaining bytes, and pixels remain. Then I charge the bytes up front, whether or not the decode succeeds, because the read happens either way. A thumbnail that is skipped keeps its source for LoadIntoMemory, as it does today. The header comment on Load needs updating. A test should check that once an album's block sizes pass the byte cap, later templates get no pixels but still have a source.